The engine context today ignores its root folder and its createFolders argument, so an engine never brings up the sound library and its sample banks work without the library's services. When an engine is created with a storage root, it should set up the file system there, start the sound library, let the library ask that engine's banks about collections, and report collection sizes. An engine with no root should not start a library, but should still use one that is already running. Once the engine is destroyed, the library must never reach back into it.

Right now the EngineContext constructor marks rootFolder and createFolders as unused. It allocates the PCM pool, then always builds a plain SampleBankManager from this and the pool and calls Initialize on it. Nothing tells the file system where the root is, nothing starts SoundLibrary, and the manager never gets the library's SampleBankServices. Library code that needs an engine's banks, such as removing a collection and unloading its bank, or computing a collection's RAM size, has nothing to call. Connecting the engine is the missing piece.

I'll move this into a private helper, ConnectSoundLibrary(rootFolder, createFolders). It runs before the manager would otherwise be created, because the manager has to be built with &library->GetSampleBankServices() whenever a library exists. If the root is non-empty and FileSystem::GetInstance()->Initialize succeeds, I call SoundLibrary::GetInstance() to create or get the library. Otherwise I only call GetExistingInstance(), so an engine without a root never starts a library on its own. With a library present, the helper builds the manager with the services and wraps it in a SampleBankLibraryAccess. It also creates an EngineProgressItemSource and installs both on the library. This has to happen before library->Initialize(), because registering collections during library start-up already asks the banks. Then it calls library->Initialize() only when this engine supplied the root. The constructor falls back to the plain manager if the helper left none. After Initialize it calls library->UpdateCollectionSizes(this), now that the banks are loaded.

Library start-up can throw. Leaving the engine half wired is worse than running without a library, so I catch std::exception and log it to std::cerr. I withdraw both installed pointers, replace the manager with a service-less one, and return null. The constructor then skips the size update.

Teardown is the delicate part. The library outlives any single engine and stores non-owning pointers to the access object and the progress source, so the destructor must clear them before the manager goes away. A plain SetSampleBankAccess(nullptr) is wrong when two engines exist, because the second engine's installation would be wiped when the first one dies. So SoundLibrary gains WithdrawSampleBankAccess and WithdrawProgressItemSource. Each does a compare_exchange_strong against the caller's own pointer and clears it only when that pointer is still the installed one. The destructor calls both through GetExistingInstance(), after the preload-source reset and before sampleBankManager.reset(). Calling withdraw with null pointers, in the case where the engine never connected, is harmless: the compare_exchange only clears when the installed pointer equals the caller's, so null against null clears nothing that matters. The header needs the two new unique_ptr members, the forward declarations, and the helper's declaration. The library-services ToUuid becomes a public static, so tests can turn a bank id into the library key.

A test should check several things. A context built without a root leaves GetExistingInstance() null. With a root holding one user bank under Internal/Collections/Sample, the library exists and has a database. The file system root matches the weakly canonical path, and the data folder's "FF" directory is created. The manager's context services point at the library's services. GetSampleCollection gives a non-zero storageSize and a ramSize equal to GetBankPcmSize. RemoveSampleCollection unloads the bank. After the context is destroyed, UpdateCollectionSizes(nullptr) and RegisterCollection must run without touching the dead engine. Finally the test deletes the library and the file system so later tests start clean.